Screen readers announce many controls with no name: the file list, the folder tree, the log, the track lists, icon-only buttons, the search box, the lyrics editor and several settings lists. Users who rely on assistive technology cannot tell these controls apart. Each one should announce a meaningful, translated name.

FileListView sets up its table, and comments that Tab is kept off cell-to-cell walking so it moves on to the tag tabs. It never gives the view an accessible name, so a screen reader reaches the file list without saying what it is. The same gap is probably in every control that has no label next to it: the tree, the list panes and the icon-only buttons. I want one shared helper in gui/app/accessible_names.h that takes a widget and a string id and sets a localized name. I prefer that to calling setAccessibleName with raw text at each site, so that every name goes through the string table and is translated. Here I call it with base::ids::kNameFiles, next to the other setup calls in the constructor.

Where a visible string already says the right thing, such as a tooltip id, a caption or a page title, I reuse it rather than add a new id. Other files need new ids such as kNameFolderTree and kNameLog. For a compound widget, the name goes on the inner list. A test should build the view and check that its accessible name equals the localized "files" string.